The duplicate check in clean-up misses duplicates when transponders of different satellites share a tpId. A program's tpId is resolved to the first transponder in the table with that tpId. If that transponder belongs to another satellite, the program falls back to being keyed by bare tpId and is not matched against a program on the same frequency and polarisation of its own satellite. A program should count as being on the transponder of its own satellite, whichever one comes first in the table.

Today ServiceKey asks RecordsById for the transponder of prog.tpId. That is probably the first transponder in the table with that tpId, whatever its satellite. It then uses frequency and polarisation only if that transponder's satId equals the program's. Take satellite One holding tp 70 at 11000/0 and satellite Two also holding a tp 70 at 12000/1. A satellite Two program on tp 70 resolves to One's transponder, fails the satId check, and is keyed by tpId. So it never meets a Two program on tp 71 at 12000/1 with the same service id. The lookup has to be by satellite and tpId together. I'll build a map keyed by satId in the high 16 bits and tpId in the low 16 bits, filled from db.tps in table order. Where a pair repeats, the first transponder should win, assuming FlatMap::At keeps an existing entry, which I should confirm. tp.satId is probably a narrower field (14 bits), so keying on it means a program whose 16-bit satId has higher bits set finds nothing and falls back to tpId, as the old equality check did. Fixing RecordsById itself would touch its other users, so I'll keep a separate structure just for the duplicate check.

AnalyseCleanUp builds the map once and passes it to FindDuplicates, and the header comment gains a sentence on shared tpIds. The test should give two satellites a shared tpId at different frequencies and give One a transponder at the same frequency as Two's. Only the Two program on the shared tpId should become a duplicate. The One program on the shared tpId, and the one on One's matching frequency, must stay unmatched.